Reading an image's pixels into a pixmap passes no GPU context, so a texture-backed image's pixels can't be read that way. It should read through the image's own context. Both read entry points in the header should also say how they treat GPU images.

Right now _1nReadPixelsPixmap calls Skia's readPixels with a null context. A texture-backed image can't be read with a null context, so a host that adopts a GL texture gets nothing back from the pixmap read. The bitmap read differs because the host passes a context, and with 0 it reads only raster and lazy images. Skia still has a context-free readPixels overload that reads a GPU image through the image's own context. That is what the pixmap read wants, since it takes no context argument. In this build that overload is declared only when SK_IMAGE_READ_PIXELS_DISABLE_LEGACY_API is not defined, so I'll undefine it at the top of the implementation file before any include. I don't want to add a context parameter, because that would change the exported signature.

In the header I'll put a short comment on each read explaining how it handles GPU images. The test should adopt a two-pixel GL texture and check that the pixmap-based read returns both colours. It should also check that the bitmap read fails with context 0 and returns the right pixel when given ctx().